An album can list a path that names a named pipe (FIFO) or a device such as /dev/null. Today such an entry counts as an ordinary song. The song list shows no warning for it, and trying to load or print it can block for ever while the pipe is read. The album list should treat anything that exists but is not a regular file as something it cannot print. It should mark the entry "(not a file)" in the list and report "<path> is not a regular file" instead of opening it.

ResolveAlbumEntry builds a QFileInfo for the resolved path. It marks the entry Folder if it is a directory, Missing if it does not exist, and Album if its canonical path equals the album file's. Everything else keeps the default Song status. LoadAlbumSong in another file repeats that check, because the file may have changed since the album was opened. Its copy never compares against the album. Neither place asks whether an existing path is a regular file, so a FIFO or a character device passes as a Song. Reading a FIFO then waits for ever.

I'll add a NotAFile state and a separate function, AlbumEntryState(path, albumFile), that returns the state. ResolveAlbumEntry will use it, and so will LoadAlbumSong, which passes an empty album file so that the album comparison is skipped, as its copy does now. That gives one classification instead of two copies that can drift apart. The order matters. isDir comes first, then exists, then !isFile, then the album comparison. Only QFileInfo metadata is read, and the path is never opened. LoadAlbumSong's comment should also name the FIFO hazard. The State enum in the header needs the new value. ListText needs the "(not a file)" suffix and EntryProblem needs the "is not a regular file" message, so their switches cover the new case. I still need to check that Printable rejects NotAFile, probably by accepting only Song.

A test should make a FIFO with mkfifo in a temporary folder and add it to an album together with /dev/null. Both entries should come out as NotAFile and not printable. The test should also pin the exact list text and problem message. Nothing in the test may open the FIFO, or it would hang.